On Windows, checking whether a folder exists fails for a bare drive such as "C:", even though that drive is the first folder of every absolute path. Anything that walks a path one folder at a time therefore breaks at the start. The check should report drives as existing folders.

Today dir_exists calls wide_stat, which probably goes through _wstat64, and then tests whether the type bits of st_mode (masked with _S_IFMT) equal _S_IFDIR. _wstat64 refuses a bare drive name like "C:". So any caller that walks an absolute path component by component sees the first component as missing. dir_create is probably such a caller and still needs a look. I could add a special case that spots drive letters, but that is fragile: it would miss trailing separators and other root forms. Asking the system for the file's attributes is simpler. I will widen the UTF-8 path, call GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY.

If the widening fails, or the call returns INVALID_FILE_ATTRIBUTES, the answer is false. For the drive case, a test should check that "C:" and a deep absolute directory both count as existing. A regular file should not.